When a head's six moments come from a fit over more than six set-ups, they are correlated. The uncertainty propagation treats each moment as independent, so the results' uncertainties are wrong. The inputs need to carry the fit's moment covariance, and propagation needs to use it.

Today InputUncertainties holds only scalar uncertainties: mass, centre, reading, volume, lieAngle, and a per-quantity typeA array. AnyKnown looks only at those. A head read on, say, the ten dodecahedron axes gets Ixx .. Izx from a weighted least-squares fit. The fit's estimates share information, so their errors covary. Adding squared contributions moment by moment ignores the off-diagonal terms. I am adding an optional 6×6 covariance in kg-cm² squared. It is optional because a head measured directly on the six standard set-ups has no such matrix and should keep the present path. The propagation side then uses the matrix's diagonal as each moment's own uncertainty, and it adds s'Cs over the moments' slopes instead of summing independent squares. Defaulted equality still compares the new member, since std::optional compares.

AnyKnown also has to report true when only the covariance is present. Otherwise a fitted head with no other known uncertainty would probably be treated as having none. The test should fit over ten set-ups and compare the propagated uncertainties with a Monte Carlo that redraws readings and tares and refits. The two should agree within twenty percent.